The swirl particle operator's state (particle size, capacity, buffers, counters, draw arguments, bin targets, quad) is being moved into a shared binned-particle structure, and the test helpers are tied to the swirl alone. Loading a one-operator graph, writing a particle operator's program record keys, and checking whether a change restarts the particles all live as swirl-specific code. Other particle operators will need the same checks. The test support should offer these as generic helpers, so each new particle operator's tests can reuse them instead of copying the swirl code.

Today the swirl tests have their own `swirl_world_t` and `load_swirl`. The loader builds a `project_t`, adds one "particle_swirl" operator named "swirl", loads the graph, expects success, and fetches the operator by name. `swirl_keys` also writes the particle-system-id and the `prg-blarticle` and `prg-sim` program records inline. None of this is swirl-specific except the type name and the extra settings. Now that the operator keeps a `binned_particles_t` with capacity, lists and args, other binned particle operators will probably have the same shape and want the same tests.

I'll put three generic pieces into the shared test header. First, a templated world and `load_one<T>` that take the project type name, the operator name, and a callback producing the keys. The callback receives the project because program record ids come from `project.program`, so the keys can't be built before the project exists. Failure handling stays as it is: `EXPECT_TRUE` with the error, an empty world on failure, and `EXPECT_NE` on the fetched operator. I need `template get<T>` because `graph` is dependent. Second, `particle_records` for the three record keys. Third, a table-driven restart check. Each step has a description, a change, whether it restarts, and the expected capacity. For each step the checker reads the step count, applies the change, runs one frame, and expects the capacity. The step count must be 1 after a restart and the previous count plus one otherwise. An optional extra callback can check more. I use `std::span` so callers can pass arrays, which needs `<span>`, and `std::function` and the smart pointers need `<functional>` and `<memory>`.

The swirl tests then need to read capacity, struct size, lists and args through `op->particles`, and `load_swirl` becomes a thin wrapper. A restart test should cover both outcomes: a count change, and a change that must not restart.